Field editing and the JSON importer each carry their own code for two shared jobs: reading a signed decimal number, and resolving a record by name (unique match, no match, or several records sharing the name). The copies can drift, so the same text might resolve differently when set through a field than when it comes from a JSON import. I want both paths to rely on one number reader and one by-name lookup, with the error messages users see now kept as they are, so that field setting and import always agree on what a number or a record name means.

Right now this file has its own ParseFieldNumber. It accepts an optional leading '+' or '-' and then only decimal digits. It rejects empty text and a lone sign, and it gives up once the value passes 1 << 40. It is used for the bracketed slot in a FieldSetter path, for FieldSetter::Integer, and in FindRecordForField to decide whether the text is a position. When the text is not a number, FindRecordForField scans the records linearly. It throws "more than one … is named" as soon as it meets a second match, and "no … is named" if nothing matches. The importer does the same name job a different way: a lazily built unordered_map where -1 marks a shared name.

Both are duplicates of logic that belongs in one place. I'll call ParseInteger from the three number sites and delete ParseFieldNumber and its declaration in the header. The header's FieldSetter also calls it inline when deciding whether a position field's value is a name, so that call switches too. Before I rely on ParseInteger I need to check what it accepts: a '+' sign, a bare sign, surrounding spaces, and where its overflow bound sits. The 1 << 40 cap was only a guard against overflow, so a wider but still overflow-safe range is fine. Accepting different characters would not be fine.

For names I'll build a shared index over a RecordList. Its Find returns nothing when no record has the name. Otherwise it returns the position plus an ambiguous flag. The importer can keep one per list exactly as it kept its map, built on the first lookup by name. FindRecordForField builds one per call, which costs about the same as the old scan for a single lookup. I prefer this to keeping a loop here alongside a map in the importer, because then "several share the name" is decided by one piece of code. The messages stay word for word the same. The only difference is that the missing case is checked before the ambiguous one, which changes nothing visible, since a name can't be both.

Some edge cases to keep. Text that parses as a number always goes down the position path, even when a record happens to have that name. A negative or too-large position still reports "no … at position … (the list holds …)". A FieldSetter path whose bracket holds a negative or non-numeric slot still leaves index_ at SIZE_MAX. The importer's cached index probably holds views into record names, so I should confirm that records aren't renamed or added mid-import after the first name lookup. The old map had the same exposure.

Tests should pin down the following. A decimal and a signed position resolve. "-1" and a position equal to the list size produce the position error. A unique name resolves to its position. A duplicated name gives "more than one", and a missing one gives "no", both through FindRecordForField and through the importer. Non-digit text is refused by Integer as "is not a whole number". A numeric-looking record name is still read as a position.